The fuzz harness's Frame entry point runs a full frame on any parsed object, even when the vertex and face counts are far larger than the input could supply. Those cases spend huge allocations and time repeating zeros past the end of the data. The harness should skip such inputs quickly and cleanly, so fuzzing stays fast and finds real bugs.

Frame parses the fuzz input into an Object3D with ParseObject, then takes vertexCount and faceCount and immediately allocates RVerts (n * 24), SVerts (n * 16), Fnorm (f * 24) and probably more, before running the frame. When the file ends early, the parser apparently supplies zeros for the missing bytes. So a header that claims a huge count gives arrays that are mostly one repeated zero vertex. That covers no new paths, but it costs large allocations and long loops, and it may hit memory or time limits.

I'll reject objects where n + f exceeds inputSize + 64. I'll do the sum in int64_t so it cannot overflow. The slack of 64 keeps small valid objects with a short header. The check is loose, since it ignores the per-element byte size, but the aim is to skip only the hopeless cases, not to limit coverage. On rejection I have to free what ParseObject already allocated: Verts, Map and faces. Free presumably accepts null, but that still needs a look. A test should check that an oversized count returns without leaking, and that a small real object still runs the full frame.